The command-line tests fail now and then on Windows under Wine when the machine is busy. The shell cannot start the program and reports 9009, "not recognized", so a good test looks broken. These runs should be retried once, so the tests stop failing at random.

Today every test builds a shell command, calls std::system itself, and passes the raw result to testsys::exitStatus. On Windows that helper returns the value as it is. On POSIX it unpacks it with WIFEXITED/WEXITSTATUS and gives -1 when the program did not end by itself. A retry wrapped around only the status conversion would be too late, because the command has already run by then. So I am replacing exitStatus with a single function, shell(command), that both runs the command and interprets the result. That gives the retry exactly one home. On Windows, a status of 9009 means the shell failed to launch the program. None of our programs exits with that code, so running the command once more cannot hide a real failure. I retry only once, so a genuine missing binary still shows up as 9009 instead of looping.

The POSIX branch keeps the same meaning as before. I need to include cstdlib in this header for std::system. Every caller that used std::system plus exitStatus switches to shell(cmd): the CtlRun helper, the CtlMfp run helper, and FailedGetWritesNothing. The existing expectations, such as status 1 when nothing is listening, should still hold unchanged.